The dependency closure is slow on large systems. Every dependency check rebuilds a provides pool from all installed packages plus the selection. The closure repeats that check each round as the selection grows, so the same work is done again and again. The goal is to make closure scale without changing any decision or any log line below trace level.

Today checkDependencies gathers every installed record not replaced by the selection, plus every selected record. It then inserts all their provides into a fresh DependencySet pool on every call, and checkSet searches that pool by name for each wanted dependency. The closure calls this each round. So a big installed base is re-indexed repeatedly even though only the selection changes. I want the indexes to live across rounds: a SystemProvides built once from installed() and extended with the selection, and a RepositoryProviders for the pulls. The public checkDependencies keeps its signature and wraps a private overload that takes the provides. pullPackages and pullForUnsatisfied take the repository index too.

The header also has to stop owning the PackageSelection alias, which should move into its own header, and forward-declare the two index classes. The private overload's contract is that the provides must hold the whole selection; otherwise replaced() and satisfies() drift from the selection being checked. The trace-level dump of "dep" lines still needs a pool, so I build it only when trace is on. That is exactly why the test should resolve each scenario twice, at Trace and at Debug. It should assert identical selection, closure result, unsatisfied and unmet sets, and identical log lines.